Several table-driven tests in this file are not laid out the way the project's code formatter would lay them out. Trailing comments in the case tables do not line up, one test case built from adjacent string literals sits on a single line, and one long command-line parsing call is wrapped by hand. As a result, running the formatter over the file produces a noisy reformat, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This is purely a layout fix. In the `AccountRules` password table, the `SharedItems` snapshot-stream table and the display-text table, the test data is correct, but the formatting drifted. In the password and snapshot tables, the trailing comments are aligned against the other entries, except for a longer entry such as the 33-digit password or the 13-byte "negative length" stream. That entry pushes its own comment further right and leaves its neighbours misaligned. In `ServerOptions.CommandLine`, the `ParseCommandLine` argument list is wrapped by hand inside the braced list, which is not how the formatter breaks an initializer that is too long.

I want the result to be whatever the formatter emits, not a hand-tidied version I find prettier. Otherwise the next formatter run rewrites these lines again. For the comment tables, that means aligning every trailing comment in a block to the column set by its longest entry, even though this pushes the short entries' comments far to the right. For the command-line test, the formatter moves the whole call onto a new line after `=`, then wraps the braced list and puts the trailing `12` argument on its own line. I accept that shape rather than fighting it with formatter-off markers, because the table is ordinary code that does not deserve an exemption.

The one place I need to be careful is the case written as `"a\xFF" "b"`. The split into two literals is deliberate, not cosmetic. A hex escape consumes every following hex digit, so writing `"a\xFFb"` would fold the `b` into the escape and change the input byte sequence. The expected value `"a\xEF\xBF\xBD" "b"` has the same hazard. The formatter breaks adjacent literals onto separate lines, which is fine because the concatenation is preserved. I must not be tempted to merge the pieces while reflowing. The same caution applies to the explicit-length snapshot strings. They pass explicit lengths such as 4 and 13 to `std::string`, and reflowing the comments must not touch those literals or counts.

No behaviour changes, so no new test is needed. The existing assertions are the check: every case table keeps the same entries in the same order, and each `EXPECT_EQ` should still pass unchanged after reformatting. Other files may also need the same formatter pass. That is worth a look, but it is separate from this file.